The main window can only be brought up from inside the startup coroutine, after services start, so nothing else can show it over services that are already running, and tests cannot reach it either. Showing the window should be available on its own. Several ways out of the window can also fire together, and quit should act only once.

Today appMain awaits service startup, reports a startup error and returns if that fails, sets the ServiceScope instance, stores the services in the running slot, and then, still inline and inside the anonymous namespace, creates the engine, wires closeOnQuit, loads Main.qml and exits with code 1 if loading fails. That ties the window to the coroutine. I am moving the ServiceScope::setInstance call and everything after the slot is filled into a public showMainWindow(AppServices*) outside the namespace, declared in the header, and appMain calls it after filling the slot. I keep setting the scope inside the function, because the QML singleton needs the instance before the engine loads, and any other caller would otherwise have to remember to set it first.

The window has several exits: Escape at the top, its close button, Alt+F4 and the power button. They can overlap, for example a close arriving while playback stops after an Escape. So AppServices::quit gets a quitting_ guard, and stopAndQuit probably runs only once. A test should show the window over started services, fire two exits and check that the stop-and-quit sequence happens once. It should also check that a failed load still exits with code 1.